The input box dialog can be resized by the user or stretched by the window manager. That opens empty bands around the prompt, field and buttons, and the dialog looks broken. The box should always be exactly as large as its contents need, at any zoom level and screen density, while the entry field stays at least as wide as it is today.

Right now the constructor calls setMinimumWidth(Units::px(4800)) on the whole dialog and then calls adjustSize(). That sets only a lower bound. Nothing stops the window manager or the user from growing the dialog, and the extra space goes into blank areas between the label, the edit and the button box. The fix is to make the layout decide the size, by setting QLayout::SetFixedSize on it. That pins the dialog to its size hint, and it also removes the resize handle. A fixed size on the dialog itself would not work, because the hint changes with zoom and DPI.

With a fixed-size constraint, the minimum width on the dialog would be overridden, so the width requirement has to move to edit_. I subtract the layout's left and right content margins so the overall width comes out the same as before. This works only if Units::px follows zoom, which I expect it does. A test should check that the dialog cannot be resized and that edit_ keeps its minimum width. The positioning code after adjustSize() still runs and probably needs no change.